When the main window, a sheet's tab, or the program is closed while a sheet is doing work that lets events run, the sheet can be saved and freed in the middle of that work. Examples are a translation import or a tool's save. The work then reads a sheet that no longer exists. A close that arrives while such work runs should be refused. It should ask the work to stop, and the sheet should be saved and closed only once the work has ended. Nothing should be lost, and there should be no crash.

Today, closing the main window with an editor site saves each sheet and then frees it. The existing test pins that order as "saved" then "freed", and nothing checks first whether a sheet is still running something. A sheet's long work, such as an import, pumps events. A close request can come in through those events, delete the sheet, and leave the work running on freed memory. TEditorSheet now has a Busy query and a StopWork request. TEditorFrame has StopBusySheets, which asks every busy sheet to stop and reports whether any was busy. The window's close path probably uses this to refuse the close and try again later, and the tab close button does the same.

I prefer refusing and retrying over blocking inside the close handler until the work finishes. Waiting inside closeEvent would nest yet another event loop under the work's own loop. Forcing the work to abort right away would throw away the sheet's state. Asking the work to stop and letting it end on its own keeps the sheet valid.

In this test file, TRecordingSheet gets a Working flag that Busy returns. Its StopWork logs "asked to stop". The new test sets the sheet working and checks that close() returns false and the form stays visible. The log should hold only "asked to stop": nothing saved and nothing freed. Then it clears the flag and waits up to WaitGuardMs for Closed to fire once. By then the log must read "asked to stop", "saved", "freed". That pins that the close is retried without the user acting again, and that saving still comes before freeing.